The viewer shows one log file at a time, so records spread across several log files cannot be looked at together. Users want to pick several log files, or add more to the ones already shown, and see them as one combined log. Building the combined log can be slow for large files, so the window must stay responsive and the build must be cancellable.

The header declares the background errands of the log opener: listing a server's devices, opening a log, and opening a device store. Each has a start method, a cancel method and its own CancelToken. None of them lets the errand see its token, because runErrand hands the errand no argument. Merging several files can take a long time on large logs. For it to stop early when cancelled, MergedLogFile::build must check the token, so I change runErrand to pass the CancelToken to the errand. The existing errands then take the token and ignore it. I add buildMerged with a matching cancelMerging, a separate merging token cancelled in the destructor, and a MergedLogBuilding result alias. The result is a shared_ptr like the opened log and the device store, so it can be delivered by const reference.

Starting a new merge cancels the previous one, so only the latest result is delivered. The main window also needs work. Opening files switches to getOpenFileNames, and there are new actions to add a log and to close logs. The window has to refuse a merge while the port is connected, including a connection made during the build. A cancelled build should show no error. A test should check that a cancelled build leaves no file and reports Cancelled.